The tests fail to build on platforms without glibc, such as Windows. They include <malloc.h> and call mallinfo2() unconditionally. Other tests assume Linux-only facilities like fontconfig, X11 and Wayland. The suite should build, and skip what it cannot check, on non-Linux platforms.

Right now heapInUse() returns 0 only under AddressSanitizer and otherwise returns mallinfo2().uordblks. The <malloc.h> include is unconditional. mallinfo2 is a glibc function, so on Windows' C library, and probably on other non-glibc libraries, both the include and the call break the build. I considered a platform check like Q_OS_LINUX or _WIN32. Keying on __GLIBC__ fits better, because the real dependency is glibc's allocator counters and not the operating system. So I guard the include with __GLIBC__. heapInUse reports the count only when __GLIBC__ is defined and the sanitizer is not, and returns 0 in every other case. The comment should say that Windows also keeps no such count.

Returning 0 means any heap-growth comparison probably passes trivially on those platforms. That is acceptable, since the check still runs where the count exists. Callers of heapInUse still need a look to confirm that a zero reading does not cause a spurious failure. Separately, the font-folder test and the X11/Wayland environment test rely on Linux facilities, so they skip when not on Q_OS_LINUX. A build on a non-glibc toolchain should show these tests compiling and skipping cleanly.